Loading a picture from a terminal path that names a FIFO hangs the screen: the read waits for a writer that never comes, and a device node could be read without end. A picture should load only from a regular file beneath the device root. Anything else should be refused at once, as the other file operations already do.

Today KitImage::Load turns the terminal path into a host path with ResolvePath. It bails out only if that comes back empty, then hands the host path to ReadWholeFile, which calls std::fopen directly and seeks to the end to learn the size. Nothing checks what kind of file the host path names. fopen on a FIFO blocks until a writer appears, so Load never returns. The other file entry points, OpenStream and CopyFileW, already refuse FIFOs, probably inside the platform's own wide open routine. So rather than adding a separate stat check here, I make ReadWholeFile take the u16string terminal path and open it with _wfopen. That way the regular-file and device-root rules apply the same way they do elsewhere, and Load no longer resolves anything itself.

I still need to check that _wfopen resolves terminal paths and rejects non-regular files without blocking, and that an empty path simply fails. The MAX_PICTURE_FILE size limit and the decode step stay as they are. The test should sit beside the OpenStream and CopyFileW assertions on the SDMMC fifo. It should expect KitImage::Load on that path to return false right away, never waiting for a writer.